A pending reading can be posted with a bearer token that no longer belongs to the identity the reading is for. That happens if the login changes between the moment the caller snapshots it and the moment the post goes out. Each delivery should take its token from a fresh look at the login, and should only post if that login still has the reading's identity.

Right now `ScannerRuntime::deliver_one` takes an `identity` and a `bearer_token` (an expected string or error) that the caller reads from one login snapshot. The comment says both come from the same snapshot. The caller has to fetch them before `deliver_one` takes `delivery_mutex_`, which the declaration marks LOCKS_EXCLUDED. So the snapshot can go stale before the post happens. If a logout or a switch of account lands in that gap, the post carries a token for the wrong identity, or a token that no longer holds.

I'll remove the token parameter and have `deliver_one` look at the login itself, next to the post, then check that the identity still matches before posting. The alternative is to keep passing a token and add a check on the caller's side. That leaves the same gap and spreads the check across callers. The callers need to change, and I still need to decide what `Cycle` a mismatch returns. Probably the reading should just stay pending and not be treated as `refused`. Tests should pin down that a login change between scheduling and posting never sends the old token, and that a matching login still delivers.